The recorder now syncs each recording to disk every few seconds, so that a power cut loses only a few seconds of audio. Our measuring tool has not caught up. It records through the sound backend with plain fwrite into a raw file and compares the cost with parecord. It cannot tell us what the real write path costs a tick, with wave and time files and periodic syncs. We want the tool to record the way the recorder does, with an option to turn the syncing off. It should also report the longest time a tick spends writing. That shows whether syncing stalls the tick.

Right now RecordThroughBackend takes a FILE* and, for each finished header in the ring, calls fwrite with bytesRecorded bytes and then queues the header again. main opens backend.raw in the folder and closes it after the run, then prints CPU time and peak resident size for our process and for parecord. That measures a stream of raw bytes. The recorder no longer writes that way. It goes through CRecordingWriter, which writes a wave file and a time file. It also counts unsynced audio and, after kSyncAudioBytes, calls a sync request with the wave and time descriptors. So the tool's numbers don't cover the cost we care about now.

I'll pass the tool a CRecordingWriter instead of the FILE*. Each block goes through Append with the header's data and length, plus a timestamp taken from std::time for the time file. The count is 1. If Append returns a fault, the function returns -1, the same failure value it already uses. I'll time each Append with the steady clock the loop already uses and keep the maximum in milliseconds in a double passed out by pointer. The longest single write is the number that shows a stall, which an average or total CPU would hide.

For syncing I'll mirror the dialog. It owns a CSyncThread and gives the writer a lambda that calls m_syncThread.Request, so fsync happens off the tick. Here the lambda forwards to a local CSyncThread unless a third argument "nosync" is given. That gives a baseline on the same write path, rather than comparing against the old raw fwrite. I could call fsync right in the lambda, but that would charge the disk wait to the tick. The writer's contract says the request must return without waiting for the disk, so that would measure the wrong design. The CSyncThread is declared before the writer so it outlives it. The header comment in the dialog relies on the same ordering, because Finish asks for one last sync.

Edge cases: Create takes the folder and a begin time. If it fails, main returns 1 before recording. That is after parecord has started, as with the old fopen failure. Finish is checked explicitly rather than left to the destructor, so a failed final header is reported. The summary line now says whether syncs ran every 5 s or not. The longest-write line goes between the backend and parecord lines. The file's top comment needs updating to describe the recording, the "nosync" option and the new output. I need algorithm and ctime, plus the two files headers.

This is a measuring tool, not a test, so there is nothing to assert beyond the exit status: blocks greater than zero still means success. The writer's own tests should check that a sync request fires after kSyncAudioBytes of audio and again at Finish, and never without a request set.